The on-disk index cache for the dictionary has gaps in its tests, and its store step keeps a private temporary-file writer alongside the one the result file already uses. For a Czech user, both directions are sorted by the same collation. A load in one direction must therefore never rewrite or reuse the other direction's index. A symbolic link found where the index belongs must be replaced, and its target left alone. A corrupted byte inside one block of a sorted index must be caught when a record in that block is read. These guarantees should be written down as tests.

Today `IndexFolder::store` writes the index by itself. It tries up to 16 random `.XXXXXXXX.tmp` names with `O_EXCL | O_NOFOLLOW`, writes and fsyncs, renames onto the final name and fsyncs the folder. The result file already goes through a shared replace routine. I am moving the index onto the `ReplaceFileIn` entry point of that routine, passing the folder descriptor, the final name, a path for the error and mode 0600. The `IoError` it throws becomes the existing `NotStored`/`SystemError` problem, with `EIO` when no system error is attached. Because the writing code changes, the index tests need to pin down what users rely on, and not only that the index loads.

The first thing to pin is that each direction keeps its own index. For a Czech user, the English terms use the same Czech collation as the Czech ones. If anything in the cache key depended only on encoding and locale, the two directions could end up at one name and overwrite each other on every load. The test loads English and then Czech with `CzechCollationLocale`. It takes the inode of each direction's index file and checks that both are nonzero and that they differ. It then loads both again and expects the same inodes. Since a replacement goes through rename and produces a new inode, an unchanged inode shows the existing index was trusted and not rewritten.

The second is that a symlink planted at the index name gets replaced, not written through. Rename replaces the link itself rather than its target, and the shared routine has to keep that behaviour. The test creates the cache folder, points a link at a file holding "keep me", and loads. It then checks that the target still reads "keep me", that the index name is no longer a symlink, and that the index is used and equal to a fresh one.

The third concerns the block checksums of `SortedIndex`. A record read should verify the 4096-byte block it sits in, counted from the end of the header. I build an index with `EncodeIndex`: a small source, one folded term, and 2000 identical records. The records probably start right after the header and the path, encoding and locale strings, so I compute their offset that way. For positions 0, 1000 and 1999, I first assert that the record lies inside a single block. I then flip one bit of its `reserved` byte. No structural check looks at that byte, so only the checksum can catch the change. Reading that record must throw `IndexCorruption`, while the same read on the intact bytes must not.

Beyond the index, the result-file tests need updating for the shared routine's pluggable temporary names: a taken name is passed over, and the writer gives up once every name is taken. The Czech-order and interface-language changes travel alongside and are separate from the index work.